The RTF reader writes paragraphs straight into a QTextDocument, so how a paragraph's alignment and indents become a Qt block format is locked inside the parser. Other code that gets parsed RTF content needs the same paragraph formatting, computed the same way, without going through the parser.

At present the parser owns a QTextCursor on the document and has a private applyBlockFormat step. It is being reworked to fill a content object instead of a document, and its paragraph formatting code is going away. Whatever builds the document from that content still has to turn ParaProps into a QTextBlockFormat. So I am adding a free function, blockFormat, next to pixelsToTwips and declared in the tables header. It maps Align::Left to Qt's default (left), and Center, Right and Justify to AlignHCenter, AlignRight and AlignJustify. It converts firstIndent, leftIndent and rightIndent from twips to pixels with twipsToPixels, and it only sets an indent when the value is nonzero.

A block format with no properties set compares equal to a default one, so a plain left-aligned paragraph looks unchanged. Negative first-line indents are still passed through, because the condition only tests for zero. Bullets are left out on purpose, since lists come from the document builder. A test should check each alignment and that twip indents come out in pixels. It should also check that zero indents set no margin or text-indent property at all, and that a default ParaProps gives a format equal to a default QTextBlockFormat.